The pointer read-outs are formatted as display strings inside the document's pointer state, so the core carries presentation text, and the pointer position, colour and drag state sit on the workspace. The core should keep only the raw pointer facts. The image window should do its own formatting.

Today pointerMove builds " x:… y:… " and " R:… G:… B:… " with std::to_string and stores them, along with swatchColour, in PointerState. ImageWindow::readoutsChanged then just copies those strings into its labels and uses swatchColour for the swatch. The pointer coordinates, dragging flag, picked colour and tool rects live on the Workspace. I am moving that per-picture gesture data into a GestureState held on the document as session_.gesture. It will hold pointerX, pointerY and pointedColour, and no text. Its comment says the next picture starts with no drag and the pointer at its origin.

In the window I will read g.pointerX, g.pointerY and g.pointedColour. I will format them with QString::arg, using the same spacing as the old strings so the labels look the same, and split the colour with redOf/greenOf/blueOf. The swatch will use the same colour value. Off the picture the colour is black, so the label will read R:0 G:0 B:0. A test should check that a move records the coordinates and the displayed pixel in the gesture state. Other code that reads the old workspace fields still needs a look.